When render scaling is active, presenting a frame rebinds the scale framebuffer unconditionally. This clobbers any framebuffer the game had bound itself, which a real buffer swap never does. The game's own read and draw bindings should survive a swap.

Today SwapBuffers blits the scale framebuffer to the backbuffer when scale_fbo is non-zero, then calls eglSwapBuffers and counts the frame. After that it binds scale_fbo to GL_FRAMEBUFFER whenever scale_fbo is non-zero, which overwrites both the draw and read bindings. If the game had its own offscreen framebuffer bound across the swap, its next draws or reads silently go to the scale target. A native swap leaves bindings alone. The only reason to rebind is that binding 0 has to mean "the game's window", and under scaling that is scale_fbo.

So I save the current bindings with FramebufferBindings::Save(gl_caps) and replace only the draw or read binding that is 0 with scale_fbo. I then restore them through gl_caps, which presumably handles contexts with and without split read/draw targets. A test should bind a custom framebuffer, swap, and check that it is still bound. It should also check that a default binding becomes scale_fbo. In the headless test helper, I keep the GL driver loaded after Init so leak reports stay attributable.